When a tool result arrives, the session parsers for both the Claude and Codex formats find the tool's name by walking back through every tool call seen so far. For long sessions with many calls and results, this makes parsing slow, and the cost grows roughly with calls times results. Name lookup should take about constant time per result. Naming must stay exactly as it is: the most recent call with a matching id wins, an unknown id gives an empty name, and the parsed session output must not change.

Today `add_tool_result` in the Claude parser and `add_output` in the Codex parser both call `latest_call_name(session, call_id)`. That helper iterates `session.tool_calls` from the back and returns the name of the first entry whose id equals the call id, or an empty string if none matches. Each result therefore costs a scan back from the newest call to its match, over all calls recorded up to that point when none matches. In a session with thousands of calls and results, the total work grows quadratically. The reverse scan is there only to get "latest call wins" semantics when ids repeat.

My plan is to keep a small index next to the session while parsing. It will be a `CallIndex` that maps a call id to the most recent name. Its `add` does an `insert_or_assign` into the map and then pushes the entry onto `session.tool_calls`. Its `latest_name` does a single lookup and returns an empty string on a miss. With `insert_or_assign`, a later call with the same id overwrites the earlier name, which is exactly what the reverse scan produced. I could instead put a map into `ParsedSession` itself, but that changes the type the parsers return to every consumer, for something that only matters during parsing. A parser-local object declared in `parse` and threaded through the handlers keeps the output unchanged.

For this to hold, the index and `session.tool_calls` must never diverge. Every place that appends a tool call has to go through `calls.add`. In the Claude parser that is the `tool_use` branch of `add_assistant_content`. In the Codex parser it is both the `function_call` and `custom_tool_call` branches of `handle_line`. The handler signatures (`handle_entry`, `add_assistant_content`, `add_tool_result`, `handle_line`, `add_output`) each take the index. Mutating paths take it by reference and lookup-only paths take it by const reference. `latest_call_name` goes away, so any other caller still needs a look before I remove it.

Edge cases behave as before. A result whose call has not yet appeared gets an empty name, because at that moment the call is in neither the vector nor the map. An empty id string is treated like any other key, so an empty-id result still matches an empty-id call, as the old equality test did. Results still record under their raw id in `session.results`. The lookup builds a `std::string` from the `string_view` per result, which is a trivial cost next to the scan it replaces.

Tests should cover three things. Repeated ids must resolve to the last call's name. An unknown id, or a result that comes before its call, must yield an empty tool name. The `tool_calls` vector must keep every call in order, duplicates included, so the parsed session's output stays the same. A large synthetic session could also guard against the quadratic behaviour coming back.